The battery gauge repaints synchronously each time it changes visibly, and every forced repaint stalls while it waits for the display to answer. Since the battery is polled every few seconds for hours, these stalls keep recurring. The gauge should still update when its state changes, but without blocking each time.

In wxCustomBatteryIndciator::SetBattery the code already skips any reading that wouldn't change what the gauge shows, meaning the same plugged state and the same fill colour and height. It also skips drawing while the gauge is hidden. But once a change does need to show, it calls Refresh() and then Update(). Update() forces the paint to happen right away, and that means waiting on a round trip to the display. That wait is the stall. Refresh() on its own just invalidates the window, and the event loop paints it on its next pass.

So I'll drop Update() and keep Refresh() behind the same changed-and-IsShownOnScreen() condition, which removes the braces. I'll also rewrite the comment so it says the repaint is left to the event loop. The hidden case stays as it is: that gauge gets drawn when it shows again. A test should check that a visible change still produces a paint after the event loop runs, and that unchanged or hidden updates trigger no paint.